The simulated cards' real-time clock keeps time from whenever the clock thread happened to start, not from when the driver actually started a card. A host or test cannot tell when a card's DMA began or which half it should be on at a given moment. A late clock thread can also leave halves uncompleted when it stops, or mix halves of an old timing with a fresh run. I want a card's halves to fall due exactly one period apart from the driver's run request, and hosts to be able to read that timing without the simulator's lock.

Today `startClock` copies card 0's buffer size and rate (48 kHz if none), starts a thread and sets its first deadline one period after the thread's own start. Each round sleeps to the deadline, counts how many whole periods it is late (capped at 64), calls `signalPeriods` with that count and moves the deadline on. The time base is the thread's start, held only in the thread's local variables. A run request in `execute` only sets the run masks and resets `half`, so the card's halves bear no fixed relation to when the driver started it. Nothing outside can read the grid. The lateness count is also made outside `mutex_`, apart from the completion, and the stop flag is tested only at the top of the loop, so halves due at the time of a stop may never be completed.

I want the grid to be simulator state, under `mutex_`: an anchor, a period and a count of halves completed on it, with half k due at anchor + (k + 1) × period. A run request that brings the first card up while none runs re-anchors at `nowNs()` and takes that card's period. A second card joining a running one leaves the grid alone, since the DMA already runs. The clock thread then stops keeping its own deadline. Each round it reads its wake time from the grid under the lock. It asks `signalPeriods` for what the grid owes with a negative argument meaning "up to this many". The owed count and the completion then happen under one lock, so a run that anchors in between is seen, and no half of the old grid lands on the new run. `signalPeriods` now returns how many halves it completed. Hand ticks also add to the done count, so a clock started later does not complete those halves a second time.

Catching up goes in batches of at most 64 halves per signal, repeated until a batch comes back short. The grid itself never slips, and `lateTicks_` still counts the extra halves. I read the stop flag before counting, so the last round still completes every half due by the stop. In `startClock`, cards already running with a grid anchored keep it. Otherwise the grid is anchored at the clock's start until a run anchors its own. `reset` zeroes the grid, takes card 0's period and publishes it, so a zero start means no run yet.

Hosts need the run's start and period without the lock, as a consistent pair. I use a sequence count: an odd value while writing, a release fence and store around the two words. The reader retries, with a yield, until it sees the same even count before and after. The writers all hold `mutex_`, so one writer is assured. On top of that sit `runStartNs`, `periodNs` and `completedByGrid`. `completedByGrid` returns 0 before the first run or before the first deadline. I also keep `signalsAtRun` as the signal count when the run came, and `framesPlayedAfterWrites`, which reads a card's frames under the lock. A host that wrote a half can then tell whether the card took it before or after the writes.

Edge cases: a zero period makes the owed count 0 rather than dividing by zero. A time before the first deadline owes nothing. A rate of 0 falls back to 48 kHz, as before. Stopping every card and running again re-anchors, because no card runs at that request. `anchorGrid` needs `mutex_` held, which `execute` probably already holds around the card state. I still need to check that.

A test should pin these down. Halves complete at run start + (k + 1) × period, not relative to the clock's start. A clock stalled for more than 64 periods completes every owed half with no slip. A stop completes the halves due by then. A second card starting does not move the grid. Hand-ticked halves are not repeated. Concurrent readers never see a start from one run paired with another run's period.